The Time & Sales window's go-to time and its export range are meant to be read on the exchange's wall clock, but today they pass through CTime values. That conversion can shift the requested moment away from what the user picked. The go-to request, and the From and To bounds of an export, should reach the feed exactly as entered in exchange time.

Today CTimeSalesView keeps m_goTo as a CTime seeded from GetSeriesServices().GetExchangeTime(). It converts it with FeedTimeOf only when RequestData builds the key. MakeExportJob likewise takes CTime start and end and converts each with FeedTimeOf. A CTime is a time_t, so an exchange wall-clock value stored in one probably goes through local-time interpretation. That is the likely source of shifted requests. Rather than patching each conversion, I will store m_goTo as a DWORD feed time. I will add a GoTo overload taking SYSTEMTIME, seed it from CSessionManager::GetCurrentExchangeTime, and make MakeExportJob take feed times. The base class's ChooseExportRange now yields SYSTEMTIMEs, so the pure virtual changes and CBarView has to follow.

The CTime GoTo stays, converting via FeedTimeOf. The workspace format must not change, so goToTime is still written as a local time_t through FeedTimeToCTime and read back through FeedTimeOf. A test should export a range given as feed times ending at exchange now and check that recent trades are included.